When a call on the web view control fails, the error text a script or container reads is not always the text for that failure. A "not started" failure leaves its description behind, and a later failure of another kind, such as a null result pointer, can show that stale message. Each failure should report its own clear description.

Right now WebViewCore::NotStarted builds an error info object itself. It creates it with CreateErrorInfo, sets the source "Velview_G_201" and the not-started description, calls SetErrorInfo, and returns kViewNotStarted. No other failure code path in this code sets any text. So an E_POINTER that comes after an unread not-started failure leaves the old description in place. Rather than copy that block into each failure site, I make NotStarted simply return kViewNotStarted. I add DescriptionOf, which maps an HRESULT to its text: not started, E_POINTER as a missing or null result argument, E_OUTOFMEMORY, and a generic "web engine call failed" for anything else.

Posting the error info then goes through one shared Fail(hr, description) helper. That helper lives with the module code, and callers pass DescriptionOf(hr) to it. I still need to check the member wrappers and route every failed return through it, so that each failure overwrites the previous text. A test should alternate GetEs with a valid pointer and with nullptr, plus get_RunMode(nullptr), and check that the last error text matches each failure in turn.